While the settings page tests a chosen model or unpacks a downloaded model archive, the window freezes until the work is done. It should keep repainting and responding during both. Nothing should break if the page closes or the application quits partway, and two downloads must never unpack into the same folder at once.

Right now verifyModel and unzip_process block the GUI thread until the model trial or the archive tool finishes, so the window stops painting. If I let events run during those waits, which the tests' heartbeat timer is meant to measure, re-entrancy becomes possible. Another queued sigDownloadFinished can start a second unpacking into the same folder. The page can be destroyed mid-wait. The application can quit, leaving nothing meaningful to report. I could disable the UI or move the work to a thread, but keeping the existing synchronous call shape with events pumped inside is the smaller change.

So I add m_unpacking and m_unpackAgain to the class. A download that finishes during an unpacking is remembered and unpacked afterwards. The per-entry work moves into unpackDownload. A QPointer guard stops the loop if the page dies. In verifyModel, I copy the model name and folder before the trial, then return silently when the page is gone or the trial was interrupted. An Interrupted unpack failure clears the error and shows no box, and the header comments should say so. Tests should check that the longest event-loop pause stays short while a large zero-filled archive unpacks, and that a second finished download is queued rather than unpacked at the same time.